Redirect Locations are resolved against the request address only inside the HTTP client, so the rest of the code, such as feed handling of relative links, cannot reuse that browser-style resolution. Locations containing a space are also refused. One shared, tolerant resolution is wanted.

Today resolvedAddress builds a CURLU handle, frees it through a small local struct, and sets the base with no flags and the Location with CURLU_NON_SUPPORT_SCHEME. Any failure throws a Transport HttpError carrying kBadRedirectText. That logic is tied to redirects and to the HttpError type. Other callers, probably the feed builder resolving links that lack a scheme, want the same RFC 3986 reading without a transport error.

I will move the work into a resolvedReference function next to HttpUrl. It returns an optional, so each caller chooses its own failure. It holds the handle in a unique_ptr with curl_url_cleanup and applies CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE to both base and reference. resolvedAddress becomes a thin wrapper that still throws the same error when nothing comes back. The file that defines HttpUrl now includes curl, so its build and link setup needs a look. Tests should pin down relative paths, "/path", "//host/path", whole addresses, a reference containing a space, and that an unreadable Location still gives kBadRedirectText.